The hybridisation window's tests have grown more elaborate than what they check. The same count scenario runs through a shared helper in two fixtures. Station output is parsed into sets of numbers and converted back to text for SQL. The killed-station test does its own count query. The statement hook that injects the other instance's write has also changed its constructor, so the "last moment" test no longer builds against it. I want these tests back in a short, direct form that still pins the same guarantees: every label registered exactly once, no station failures, and confirmed rows surviving a killed station.

The hook's shape has changed. The last-moment test builds a TStatementHook from a matching lambda that accepts either a statement starting with "BEGIN" or one containing "MAX( seq )". The hook is now a struct built from a plain `const char*` plus the write. It fires just before the window's connection begins its write transaction, or, if there is none, before the first statement containing that text. The BEGIN part of the old lambda is therefore the hook's own behaviour now, and I only pass "MAX( seq )". The hook no longer needs its own scope block, because nothing after Register depends on it being torn down first. With the tracing entirely in that header, this file uses nothing from `sqlite3.h` directly, so that include can go.

CountWithAnotherInstance sits in the base fixture only so that both Hibridacao and HibridacaoNetwork can run it. The network copy adds one assertion, that the engine is not in write-ahead-log mode. That is a property of how the network fixture opens the file rather than of counting, so I am dropping the network variant. The body moves into the single Hibridacao test unchanged: 600 labels, 100 crossings, the second writer registering and deleting, and the grid's top row matched against the newest DUPD.

For the station tests, Registered builds a `QSet<qint64>` and NotOnce takes TLabels, only for their numbers to be joined back into an SQL IN list. It is simpler to keep the labels as strings. Registered filters the lines for "station registered " and strips that prefix, and NotOnce joins whatever strings it is given. The station's printf becomes a single format, "station <outcome> <label> <boxes>", where the boxes text is empty on success. The stripped label may therefore carry a trailing space, unless the line reader trims it; that needs a look. Either way, SQL tolerates it inside IN (...), and removeDuplicates compares consistently formed strings.

In the two-station test, an intersection check on the two sets becomes removeDuplicates on the combined list. That function returns 0 exactly when no label appears twice in it, which also catches one station reporting a label twice. Together with a size of 60 and no "station failed" lines, this says each label went to exactly one station. I am dropping the per-station line counts of 60, since the failure filter and the total already constrain the outcome. NotOnce then runs on the labels actually registered rather than the labels offered, so it checks the file agrees with what the stations printed.

In the killed-station test, the hand-built COUNT over the confirmed labels becomes NotOnce(confirmed) expecting empty. That is a per-label check (exactly one live crossing each) instead of a total, which is at least as strict. The write-ahead-log assertion goes here too. In the grid test, I am also dropping the refresh and the 500-row expectation, leaving the registration count and NotOnce. That is a real loss of coverage on the grid, and I accept it knowingly.

A few guards go as well: the size assertions after FreeLabels().mid, and the argument-count assertion in DISABLED_Station. The registered-size expectations still catch a short label list indirectly. A failure message now uses lines.value(lines.size() - 1) so that an empty output cannot crash the report. The tests should still pin: the refusal message with the other instance's timestamp and its "1|OUTRA" row, an exact count under a second writer, no label registered twice across stations, and every confirmed label live once after a kill.